The jog/teach window can be closed while one of its controller exchanges is still waiting, or while a continuous jog is running. Other windows can also start talking to the controller in the middle of a jog. The window should stay open during an exchange, stop a running jog before it closes, and keep the controller to itself from the start of a jog until its stop.

Today each handler in JogTeach takes a JobScope on the app context for one call only. Once cmdJOG_MouseDown starts a continuous jog and returns, nothing holds the controller. Another window's command, such as the parameter reads or position verify, can then send to the controller until "0SP" goes out. The window also has no way to report that it is waiting inside SendCmdWaitReply, so a close can tear it down under that call. I am switching to ControllerJob, which takes the link and an owner and can refuse when another job holds the controller; each handler returns early when it is refused. A small RAII Command counter, exposed as running(), lets the close path refuse to close. A ControllerJob kept in an optional jogHold_ spans the jog from its start to its stop.

The two "0SP" paths, mouse-up and the watchdog timer, merge into sendStop with a timeout parameter, and sendStop resets jogHold_. I am adding jogging() and StopJog() so the close handler can stop a jog first. That close path still needs a look. Tests should pin down three things: a second job is refused while a jog runs, the hold is released after the stop, and the window will not close while running() is true.